When the system writes a file, such as a print file or a record file, its name is looked up as if the file already existed. A file that is not there yet makes every lookup read its whole folder to find a differently-cased match, so writing many files into a folder that keeps filling up gets slower with each one. The new file also keeps whatever case the program gave it, or takes the spelling of some other existing entry. Created files should always get upper-case names, like the system's own. Their folders should still be found whatever their case, and each creation should cost the same however full the folder is.

Today `resolve` walks each part of the relative name and calls `find_entry` for it. `find_entry` first checks whether the exact name exists. If it does not, it reads the whole folder and keeps the entry that matches ignoring case, taking the first in name order. `dos_path` goes through this for every part, the last one included. The printer's resolver and the code that makes the folder for `write_record_file` both call `dos_path` with names of files that are about to be created. For such a file the exact look-up almost always fails, so every creation costs a full folder read. A folder that fills up makes each new file dearer than the one before. The file also ends up with the caller's casing, or borrows the spelling of an existing entry.

I want a second entry point beside `dos_path` for names of files the system is about to create. It reads the name exactly as `dos_path` does, with the drive, the working folder, the trailing-dot handling and the ".." refusal. It still finds the folders whatever their case. Only the last part changes: it becomes `upper(part)` directly, without touching the folder. I think that is better than caching directory listings. A cache would go stale as files appear, while here the rule for created files is simply "upper case", so no look-up is needed at all. To share the logic, I move the body of `dos_path` into a helper in an anonymous namespace. That helper takes a small enum saying whether the last part is found or created, and `resolve` gets that enum with a default, so `find_in` stays as it is. The ".." check runs before the created-last-part branch, so such names still throw.

Folder parts still go through `find_entry`, so I can make that cheaper too. After the exact name, I try the upper-case spelling with a single `symlink_status`, because those are the names the system gives. In byte order the upper-case spelling sorts before any other spelling of the same letters, so returning it early agrees with the "first in name order" rule the scan uses. If the part has no ASCII letters, no other spelling can exist and the scan is skipped. When a scan does happen, I compare lengths before upper-casing each entry and reuse the already computed `upper_part`, which lets the `same_ignoring_case` helper go.

There are edge cases to keep in mind. Once a folder is missing, `looking` turns false and later parts keep their given names, so a new folder like "Nueva" keeps its case while the file inside it is upper-cased. The diskette drive with a trailing dot should still come out as DISKETTE/CE2022. If an entry like "111221t.004" already exists and the program creates "111221t.004", the result is now "111221T.004", a separate file, and that is intended. The last part is recognised by `pos` having run past the end of `relative`, so I need to check how a name ending in a separator behaves there.

Two callers switch over: the printer resolver in `connect_devices` and the `create_directories` call in `write_record_file`. The header gets a comment explaining the new function and noting that it throws like `dos_path`. Other places that create files probably ought to move too, and they still need a look.

The test should pin these down. A created file gets an upper-case name inside a folder found under a different case, even beside another spelling of the same name. A bare name lands in the working folder in upper case. A missing folder keeps the name given while the file is upper-cased. The diskette form maps as expected. ".." is still refused.